Opening a score file from a work folder works in two ways. If the application supplies a score opener, it goes through that. If not, the file is read straight from the folder. This choice is written out again by each caller, such as the harmonizer and the composer's sequence reader. There should be one shared behaviour, so the callers cannot drift apart.

In `open_score_input`, a null `opener` leads to an early return. That branch resets `input.file` from `files::FolderReader(folder).open(name)` and leaves `merged` empty. Otherwise it calls `opener->open_score`, stops on a bad status, and copies the file and `merged_midi`. The composer's `read_sequences` makes the same choice with its own local `OpenedScore`. I'll put the fallback into the console side, next to `ScoreOpener` and `OpenedScore`, as a free inline function. It returns an `OpenedScore` in both cases, so each caller just checks `status`. I'm choosing a free function over a default implementation inside `ScoreOpener` because the whole point is that the opener pointer can be null. The console header then needs `files/work_reader.h`, and the callers can drop it.

The edge case to watch is the no-opener path. It has to return a default status that reads as ok. It also has to carry an empty `merged_midi` and possibly a null file, because the composer treats a null file as "no sequence file" and only notes it in progress. That default status is worth checking. A test should open with a null opener on both a present and a missing file. It should then confirm the status is ok, the file is present or null as expected, and merged MIDI is empty.